The shop's effects and music are levelled by their peaks, so a soft hum and a sharp click with the same peak sound very different in loudness. Some sounds also sit off centre, with a constant DC offset. Describe the wanted outcome: every shipped sound should be heard at the loudness its description asks for (or the synthesiser's default), carry no offset, and music loops should join with no seam rougher than the sound itself. The asset tests should enforce all of this. An "all but silent" floor on peak level is not enough to catch a sound that is mixed too quietly or too loudly.

The shop sound tests decode every effect and music track. Today they check three things: the peak stays under 32000, effects have a peak above 3000, and loops are seamless. The seam check compares the jump from the last frame to the first against twice the largest step within 64 frames of either end, plus a 400 slack. The comment admits this slack exists for coding noise in the quiet cauldron loops. None of these checks tells us whether a sound is heard at the right level. That follows from how the synthesiser used to finish a mix: it scaled the whole mix so its peak reached `peakDb`. Perceived loudness then depends on the waveform's shape and not on anything the description asked for.

The synthesiser is moving to loudness normalisation. `RenderSong` calls `Normalise(mix, song.loudnessDb, song.peakDb)`. Descriptions gain a `loudness` line, from -40 to -6 dB, and `Song` defaults to -16 dB loudness with a -1 dB peak ceiling. Offsets are now taken out as well. The asset tests should hold the shipped files to that contract, because the encoded OGGs are what players actually hear.

For loudness, I measure each decoded file with the same `synth::LoudnessDb` the renderer uses, so there is one definition of loudness. I convert int16 to float by dividing by 32768. I compare against a target read from the source `.snd` description under `assets/src/sounds`. If a line starts with "loudness ", I take the number after it; otherwise I take `synth::Song().loudnessDb`. Taking the default from the struct rather than hard-coding -16 keeps the test honest if that default ever moves. I considered parsing the whole file with the synth parser, but a line scan is enough and keeps the test light. A tolerance of 3 dB covers codec loss and the peak ceiling squeezing loud transients. Once loudness is checked, the "all but silent" peak floor is redundant, so it goes. The clipping check stays.

For music, the names carry a four-character extension. I strip it with `strlen` to get the description name, which is why `<cstring>` joins the includes; `<fstream>` and the synth headers join for reading the description and measuring loudness.

The offset check averages each channel of the interleaved PCM and requires the mean's magnitude to stay below 30 in int16 units. That is small enough to catch a square-ish voice that sits off centre, and loose enough for encoder noise.

With offsets removed and levels normalised, the quiet-loop excuse for the seam slack should no longer apply, so I tighten the seam test. The jump from the last frame back to the first must be no larger than the largest step between neighbouring frames anywhere in the file, for each channel. This drops the 64-frame window, the factor of two and the 400. The precondition becomes more than two frames. The risk is that some existing asset fails. That is the point: the assets likely need re-rendering with the new normaliser, and I still need to check that every looped effect and track passes the stricter bound. The synth's own tests already pin the render-side behaviour, so these tests pin what ships.